The reorder dialog's list shows only each row's name, so the user cannot tell a filter from a display item. Each row should also show its kind in a second column, next to the name. This helps the user decide which rows to reorder or hide.

For item text, the list-view helper header only has InsertItem and SetItem. Both send a single LVITEMA with LVIF_TEXT and LVIF_PARAM, which sets only the first column's text. ShowUpdate passes the row's name through SetItem, so a second column would stay blank. The dialog will gain a name column and a kind column, "名前" and "種類". I need a way to write the text of any column at a given position.

A small SetSubItemText helper does this by sending LVM_SETITEMTEXTA with the position in wParam and iSubItem set. That message needs no mask, so it stays separate from the data and check-state updates. I could instead widen SetItem to take column texts, but that would tie every caller to the column layout. The other path is to have ShowUpdate keep calling SetItem with empty text and then have a ShowRow write both columns. ShowRow writes subitem 0, the name, and subitem 1, which reads "フィルタ" when kind is nonzero and "表示" otherwise. A row index out of range should show an empty name, not fail. Tests should check both column texts after a reorder.